Japanese text in the window shows with poorly matched or mixed glyphs, because Qt falls back to whatever CJK font it happens to find. The application should prefer a proper Japanese font when one is installed. The Debian package should recommend that font, so that most installs actually have it.

Right now main builds the translations and starts the single-instance guard without touching the application font. Japanese strings are drawn through Qt's font fallback, which may pick a Chinese-leaning CJK face or mix families inside one label. I want one place that decides the preferred family. So I'm adding a small helper in app/CjkFont.h that takes the current font and the list of installed families and returns the font with the preferred CJK family attached. Main applies the result through QApplication::setFont before any window exists. Because the helper receives QFontDatabase::families() as a parameter, it stays pure and testable, with no queries to the font system inside it.

The edge case is a system with none of the preferred families. In that case the font has to come back unchanged, so nothing gets worse. A test should pin down three things. The preferred family is chosen when it appears in the list. The base family, size and other properties are kept. The font is returned unchanged when no preferred family is present. On the packaging side, the control data gains a Recommends entry for fonts-noto-cjk, and the package test checks for it.